The browser, the dose list, the deletion and assignment handlers and the edit form all share their state through process-wide globals. These include the current selection, the loaded level ("Studie"/"Serie"), whether an image load is running, and a "refresh requested" flag that the poll timer sets before calling the list refresh. Nothing shows which component reads or writes that state. Tests have to poke the globals, and the poll's "only reload on new receipts" behaviour depends on a flag being set and then reset elsewhere. The workstation should own this state and hand it to the components explicitly, with the poll's mode passed directly and behaving as it does today.

Today the workstation wires the components together but keeps none of their shared state. The selection is read from and written to the global CurrentSelection. LoadedLevel is a global QString holding "Studie" or "Serie". ImageLoadActive gates the list refresh. ListRefreshRequested tells RefreshPatientList that the call came from the poll, so an empty tblReceive means nothing to do, and the function clears the flag itself at the end. Browser also keeps CurrentPatientSecondName, CurrentPatientRow and CurrentStudyRow as globals beside the selection. The result is hidden coupling. mnuApplyTasks and SendStudy/SendSeries reach into the browser's selection directly, and the browser test has to set and check the flag to exercise the poll.

I'll give Workstation a Session member and pass it by reference to Browser, DoseList, ListDeletion and ProjectionAssignment, and by pointer to EditForm, since that form is built in several places with only a parent. Workstation::selection() then builds its SendSelection from session_.selection(). The places that clear parts of the selection work on a copy and store it back with setSelection: mnuApplyTasks after EntriesRemoved, SendSeries when the sent series is the selected one, and SendStudy when entries were removed and the study matches. I prefer a copy-and-set style over handing out a mutable reference. It keeps every write to the selection visible as a single call. Inside Browser, a small select() helper wraps the same pattern. The patient's second name joins BrowserSelection instead of living in its own global.

The session holds the loaded level as a LoadedLevel enum, while the task list and the header job still expect the German name. I'll add a local LevelName helper that maps Study to "Studie", Series to "Serie", and anything else to an empty string, so that a state with nothing loaded still yields the empty string it probably yielded before. Both the task list's loadedLevel callback and the pendingUpdate_ built in mnuApplyTasks go through it. Converting once, here, is better than threading strings through the session, and it keeps the consumers unchanged.

For the poll, passing the mode as an argument beats any flag stored in the session. RefreshPatientList takes Refresh::Always by default and Refresh::OnReceipts from the poll. Once the load check passes and the count succeeds, the poll path skips the reload only when the call is OnReceipts and tblReceive's count is zero; in every other such case it empties the table and reloads as before. MainForm emits patientListPollDue, and I connect it to the OnReceipts refresh. The manual hook stays on the default. With the flag gone, nothing needs resetting. The database open/close pair becomes a scoped DatabaseSession, so the early return on a failed count no longer has to remember to close.

Other things need a look before this is done. MainForm has to declare the signal, and its timer must stop setting the old flag. Anything else that still reads CurrentPatientRow, CurrentStudyRow or LoadedLevel has to be found and moved. EditForm's constructor has to accept the session. The remaining globals I'm not touching, like JobMode, EntriesRemoved and CurrentImageIndex, stay as they are for now.

Tests should pin down four things. A poll with no receipts leaves the list and the loaded viewer untouched, and the selection stays on the same patient. A poll after a receipt reloads and empties tblReceive. A manual refresh always reloads, except while the session reports an image load in progress. Clicking a patient fills the session's selection, including the name shown in the status panel.